When a run is killed outright while it is replacing its CSV tables, the CSV folder can be left half-changed. Some tables come from the previous run and some from the new one, and run.csv names tables without their row counts. Readers of the folder then cannot trust what they see. After any kill, the folder should show either the previous run's complete outputs or the new run's, or, after a stop signal, the interrupted-run record alone. A folder left by an older version as plain files must still be taken over. Runs must not pile up leftovers.

The kill test in this file accepts four outcomes for the CSV folder in csvFound: Previous, New, Marked and Interim. Interim is the SIGKILL case. The record in run.csv carries "rows in NAME,," lines with no count, and every other file must be a whole table of one run or the other and also be named there. The test counts that mix as success. The comment above csvFound says so openly: a SIGKILL while the tables were changing can leave that record naming with no count every table there, each a whole table of either run.

The cause is that a run has no single moment at which it switches from the old tables to the new ones. Each table goes in place on its own rename. The most the program can promise is that run.csv never names a missing file. I want a single switch. Each run will write its whole set of files into its own folder under the program's sets folder, helisolv::kSetsFolder (".helisolv-csv"). The visible names in the CSV folder become links into whichever set is in force. A run then flips that one pointer, "current", once at the end. Ordering the renames more carefully would still leave a window in which both runs' files show, so I am not taking that route.

With this in place, csvFound loses Interim entirely. A record of an interrupted run has to be the marked one: it must come from a stop signal, carry the signal line, and be the only file. A "rows in" line anywhere in such a record now means the folder is wrong. The stop-signal path elsewhere has to follow the same rule. Its handler will build a set holding the record alone and put it in force the same way, instead of renaming run.csv over the old one and unlinking tables.

The upgrade case matters. A user's folder may hold plain files from a version that had no sets, and the run has to adopt them before doing anything else. Otherwise a kill right after the upgrade could leave nothing coherent. To exercise this, every fifth kill iteration will call a small helper first. It reads the current files, removes the sets folder and the symlinks, and writes the same contents back as regular files. Whether filesIn follows links and skips the sets folder, so that the before and after comparison stays fair, still needs a check. The other test's visibleEntries helper already sets ".helisolv-csv" aside in a similar way.

Killed runs will leave sets behind. After the loop, the test already asks for one clean run and no temporaries. I will also count the entries in the sets folder, leaving "current" aside, and expect exactly one: the set in force. That also catches stray link and pointer temporaries left inside that folder. The existing expectations stay as they are: at least one "report marked, CSV marked" and at least one "report new, CSV new".

The full-disk test needs a small adjustment. Sets take room in the folder, so on the mounted filesystem, removing run.csv alone no longer frees what the filler is meant to take. The test must remove the sets folder too before checking that even the error record does not fit and only the filler remains.